Stored property maps cost far more memory than their contents. Most hold one entry with a short key and a boolean, number or short text, yet each pays for a full ordered-map node and header. Worse, the heap grows by roughly one query's match set on every query, because long-lived map bodies land in blocks that short-lived match sets have just freed. I want stored maps to be much smaller and heap use to stop creeping across queries. Maps must behave exactly as now: key order, value kinds, exact float bits, snapshot copies, and handles that share a body.

Today `PropertyMap::Inner` holds a reference count, an `RwLock` and a `PropertyEntries` ordered map, and it comes from plain `new`. `get` calls the map's `find`. `iter` and `to_string` walk the map in key order. `try_par_compare` collects pointers to its entries. `copy` holds the shared lock while it copies the whole map into a fresh `PropertyMap`.

There are two costs. A node-based map's node and header cost about three times a typical entry, and nearly every stored map has a single small entry. And because every body comes from the common heap, a body that lives as long as its row fills the gap a query's match set just left behind. The next match set no longer fits there, so the heap grows by one match set per query.

For size, I'll store the entries flat: a variant of a sorted vector of pairs and a 24-byte in-place form holding one entry. That form keeps the key bytes and then the value bytes in 22 bytes, plus a key length and a kind byte. For text, the kind byte also carries the length. The whole thing should be 32 bytes. A sorted vector alone would still need a separate allocation for the one entry, so the in-place case matters. For the heap, I'll give `Inner` its own `operator new` and `operator delete` drawing on a pool of 48-byte slots. Malloc'd slabs are cut into slots and never returned. Each thread keeps a free list and trades batches of 64 with a shared, mutex-guarded list, so most allocations take no lock. A static_assert pins `Inner` within a slot with alignment at most 16. Tuning the global allocator would not separate these long-lived bodies from transient ones, so a dedicated pool fits better.

The edge cases need care. If the value no longer fits when the one entry is replaced, or a second key arrives, the store moves to the vector. An empty vector given a fitting entry drops back to the in-place form. Floats and integers go through memcpy, so NaN and -0.0 keep their bits. Keys with embedded NULs and keys exactly at the 22-byte total are handled by length, not by terminator. Reading an in-place entry as a span means rebuilding it in caller-provided scratch that outlives the span. Vector lookups compare through `string_view`, which should give the same ordering the ordered map used; I'll confirm how `PropertyEntries` is ordered. Thread exit matters too. The thread-local list returns its slots when it is destroyed and sets a flag. After that, any body made or freed during that thread's teardown goes straight to the shared list. The shared state is created once and never destroyed, so it outlives every thread.

`copy` should now snapshot the flat entries under the lock, build the new body outside it, and return an empty map for an empty snapshot. `body()` creates an empty `Inner` directly. The constructor taking `PropertyEntries` moves nodes out one by one. I still need to check that `insert` and other writers go through the new insert-or-assign path. Index code that keeps references to rows should probably be checked for assumptions about body lifetime.

The test should do random inserts against an ordered model map. It should use keys of lengths around 13/14 and 21/22/23, an empty key, a non-ASCII key and an embedded-NUL key. Values should include true and false, 0, the minimum int64, -0.0, NaN and infinity, texts of 21 and 22 bytes, arrays, maps and null. After every step it should compare size, `iter` order, `get`, `to_string`, `try_par_compare` and copies. Edge handles should still share the same body however the map became empty.